Two places say which main-dialog controls need an open port. One is a hand-kept list of 17 ids (seven edits and buttons plus ten fix-rate buttons). The other is the template's disabled flag. They can drift apart: a control added as disabled but left off the list would never be enabled by an open. The template's disabled flag should be the only mark, and the tests should stop assuming the count is 17.

Today PortDependentControlIds builds its ids by hand: kIdSet, kIdDeleteAllFlights, the five name and glider edits, and kFixRateButtons fix-rate buttons. LoggerDialog::IsEnabled looks an id up in that list and returns portControlsEnabled_ for it; for any other id it falls back to CreatedEnabled on the template. So the list and the kDisabled flags say the same thing twice. If I add a disabled control and forget the list, the control stays off even with a port open. I want the list derived from the template instead: every control created with kDisabled, in template order. IsEnabled then reduces to finding the control and returning true if it was created enabled or a port is open. An unknown id returns false. kFixRateButtons goes away, and kOff gets a comment saying that it means "needs an open port". The header comment loses its "17".

The dialog test's ExpectPortControls currently asserts exactly 17 dependent ids and cross-checks membership. It becomes a single rule: with a port open, every control with a non-negative id is enabled; without one, exactly the controls created without kDisabled are on. The test name drops "Seventeen". The template tests that hard-code the port controls in sets should switch to predicates so they no longer restate the list.